Saving a large model into the repository stream is slower than it should be. Checking a level for duplicate names, comparing names and paths, and testing a child name for a dot all spend time in the per-item hot path. Most names under one branch share a prefix and differ only in their length or their last character. The goal is faster saving of big object trees, with exactly the same results and errors.

Same currently compares two u16string_views by size and then by memcmp over the whole buffer. Sibling names and paths often have equal lengths and long common prefixes. In that case memcmp has to run nearly to the end before it finds a mismatch. I'll compare the last character once the sizes match. An empty view has no back(), so it needs a guard that goes straight to memcmp, which is harmless with a zero length. When the last characters agree, memcmp still checks everything, so equality means exactly what it did before. In the linear branch of TLevel::Contains, under IndexThreshold, each probe calls NameAt(i). That probably looks up both ends in FNameEnds every time. Instead I can walk FNameEnds once, carry the previous end as the start, and take substrings of FNames directly.

AddChild tests the name for a dot with QStringView::contains. That generic search is likely heavier than a plain find of u'.' on the std view from View, and the answer is the same. Related edits elsewhere reuse one path buffer in the savers and write XML tags straight into the output. A test should pin down a few things. Duplicate detection must still work at and just under IndexThreshold. An empty name and a name differing only in its last character must be handled correctly. A dotted child name must still be routed as a path.